Scripts and levels that declare CONTROL_3D, LABEL_3D or ICON units get nothing today: the unit table has no factory for those types, so they are refused like unimplemented classes. That leaves 3D controls, labels and per-unit icons missing from scenes. These three types should be created as their proper classes. A unit that is deleted should also stop being tracked for icons, so nothing keeps a pointer to it after it is gone.

The UNIT_CLASSES table maps type ids to factory lambdas. Entries 7, 8 and 9 (CONTROL_3D, LABEL_3D, ICON) have a null factory, so creation is refused by name, the same as SPRITE_2D or TREE. The control, label and icon classes now exist in scene/Control3D.h, so I fill in those three entries with lambdas that return new CControl3D, CLabel3D and CIcon. I keep the table as the single place that maps types to classes and do not add a separate creation path. The CONTROL_3D entry has to build the base class exactly. Since CLabel3D is probably derived from CControl3D, the test should check that type 7 is a CControl3D and not a CLabel3D. It should check that type 8 is a CLabel3D and type 9 is a CIcon, and that the script keyword test now expects units for all three names.

Icons are registered with gIconer when a unit of the gamer's nation has an icon prototype, so the iconer holds unit pointers. ForgetUnit already clears firstLight and tells gRenderer and gControls3D to forget the unit. I add a guarded gIconer->ForgetUnit alongside those calls, which needs engine/Iconer.h. Without it the iconer would keep dangling pointers to deleted units.